The sidebar's badge should match the application icon. Its letters need to be drawn from the icon's own outlines as white strokes on the gradient square, and its rounded corners should stay transparent. Today the badge doesn't carry the icon's lettering faithfully, so the sidebar looks off-brand. Add a test that guards this look.

The badge painter, sidebar::paintBadge(QPainter&, QRectF), draws a gradient square with rounded corners. The letters should reuse the outlines from the application icon, stroked in white and scaled into the target rect, so the sidebar badge and the icon stay visually identical. Scaling path geometry keeps the letters crisp at any size, and it avoids depending on a font that may not be installed. I still need to check how paintBadge currently produces its letters, and make the letter paths map onto whatever rect is passed in rather than a fixed size.

For the test I render into a transparent 96×96 ARGB image and count pure-white pixels in the central 64×48 region (x 16–79, y 24–71). The count must be over 300, so the strokes are really there. It must stay under half that region, so the letters are strokes and not a filled block. Pixel (0,0) must have zero alpha, which proves the corner is rounded away. Near the top edge at (48,4), blue must exceed red, which confirms the gradient fill. The test file needs QPainter included.